When I run the upload command with a destination for OUT.cfg that can't be written, such as a path in a folder that doesn't exist, an existing directory, or a read-only location, the tool still asks the reader for its setting. It prints "Upload finished successfully." and only then reports that the save failed. I'd like an unwritable destination to be refused up front, with a clear reason, before the reader is contacted.

Right now CommandUpload checks that there is exactly one positional argument, loads the user preferences, sets up a ConsoleTransferView on stderr and goes on to talk to the reader. Whether the target path can be written is only found out at save time, after the transfer has already reported success. I want a cheap check on the path before LoadUserPreferences. If it fails, it throws a UsageError of the form "Failed to save <path>: <reason>. The reader was not asked for its setting." The save still makes the final decision and still keeps the old file whole if it fails. The early check only catches the obvious cases. I'd rather not create or open the file early, because that could truncate or leave behind a file on a path the save would otherwise handle.

The cases I need to handle are these. A symlink target is skipped, since saving goes through the link into the file it names. An existing directory gives EISDIR. An existing file that access(W_OK) rejects gives that errno. A stat failure other than ENOENT is reported as it is. For a missing file I check the parent folder with W_OK|X_OK, using "." when the path has no slash and "/" for a path directly under the root. A missing folder then surfaces as ENOENT. The error text comes from SystemMessageText. The end-to-end test should cover a path under a missing folder and an existing directory. For each, it should check exit status 2, the exact message, and that stderr contains no "Upload" text. It should also confirm that the directory is untouched and that a new file in an existing folder still uploads the full 256 bytes.